The error report's call list mangles failing script lines. When a private secret such as CCLAVEX holds a short value like "D", every letter D in the line and in the error name turns into "********", so "EDITORVSDIR" becomes unreadable. A line that only quotes a column called CLAVE also gets all its quoted texts blanked. The report should mask only the secrets themselves. A secret standing as its own word, or a quoted text holding it, is masked. So is every quoted text of a line that really uses a secret variable, such as `cClaveNueva := "..."`. Everything else stays legible for diagnosis.

Today `secret_values` collects the values of secret-named variables. It also collects the quoted texts of G_REP whenever `names_a_secret` finds CLAVE, PASS, PSW or PWD anywhere in the line, including inside quotes. The collected texts are then replaced with `replace_all`, a plain substring replace. So a one-letter secret eats letters out of identifiers and the error name. A column list like {"Clave", "CLAVE", 8} counts as using a secret, and every string on that line gets blanked.

I'll split each line into code and quoted parts. Only words in the code part decide whether the line uses a secret, and a word runs over letters, digits and underscore. Quoted texts are masked whole when the line uses a secret or when they contain a secret value. Outside that, a secret value is replaced only where it stands as a word of its own, so "DD" and "EDITORVSDIR" survive a secret "D". I prefer this to tightening the list of names, because the fault lies in substring matching, not in the names. Unterminated quotes still need handling, so the splitter passes the trailing text on as quoted. The header comment describing the masking rules has to be rewritten to match.

The test should build a PrivateFrame with G_REP set to the line and, optionally, CCLAVEX set. It then checks the first call line and the report name. Five cases cover it. A quoted field name with secret "D" stays untouched. A CLAVE column list with no secret stays untouched. `EDITORVS("D", D, DD)` masks the quoted and the bare D but keeps DD. A quoted "usuario:hunter2" is masked whole. `cClaveNueva := "N3wP4ss"` loses its string even with no secret variable set. Every case also checks that the name still reads "Función no definida: EDITORVSDIR".